A running search cannot be stopped. Once it starts, it opens every line and runs every rate cycle, including the high-rate cycles when all rates are requested. A caller, such as a UI Cancel button on another thread, needs a way to end it early. The search should keep what it has already found, close anything still open, and finish its log normally.

Today the SearchRequest carries the API, probe settings, log, waiter and openErrors, but nothing a caller can flip while RunSearch is running. Identification::openPass opens every applicable entry. ProbeAll then runs the remaining kSerialCycleCodes and, when allRates is set, every kHighRateCycleCodes pass. The only way to stop is to let it finish. I'm adding an optional pointer to a std::atomic<bool> on the request. It is read-only for the engine, may be set from any thread, and null means the old behaviour.

I check the flag only at two points: before opening a line, and before starting a cycle. I don't abort in the middle of a wait. Skipping the open leaves the wait half of the pass to collect and close whatever is already open, at most one probe wait. That avoids leaked lines, and the log still gets its "Finished log." footer. Entries keep their results, and unprobed ones report "No sensor identified". The high-rate loop becomes index-based so it can test the flag too. A test sets cancel before searching and checks four things: no init_tcp or init_rs232 calls happen, openLines is 0, both entries report "No sensor identified", and the log still ends.